Several editor and report windows each build an error alert by hand, with the same five lines that set style, title, text and parent window before calling the UI service. This repetition is noisy and error-prone. Every such site should raise its alert in one concise call, with no change to what users see.

Today EVTaxonEditor::showError returns early when m_services.ui is null. Otherwise it builds a local Alert field by field. The style is Informational or Warning depending on the flag, the title and text come from the arguments, and the window is this. It then passes the alert to m_services.ui->alert. EVActivityReporter, EVSpeciesTree, EVSpeciesList and EVReporterWebView repeat the same pattern with different styles and titles. I want one shared helper, simpleAlert(style, title, text, window), in its own services header that returns a filled-in Alert, and each site includes that header and calls it inline.

A helper that returns the Alert value is better than a method on the UI service, because the call still goes through m_services.ui->alert and the service interface stays unchanged. Any fields that showError never set should keep their defaults, so behaviour does not change. Every null-ui guard stays in place. A test should check that a ScriptedUserInterface still receives the expected style, title, text and window.